The order-story tests each repeat the same setup by hand: start the simulator, make a temporary directory, write settings that point at the simulator, and log in as the demo owner. When the demo login fails, the test stops at a bare check on a null pointer and prints no reason, so a failing run does not say what went wrong. I want that setup done in a single step that every test uses. If it fails, whether the simulator does not start or the login is refused, the test output should say which.

Today each test in this file declares a test::SimulatorFixture, starts it with QVERIFY2 so that a start failure carries its message, creates a QTemporaryDir, and then calls the anonymous-namespace helper LogIn(sim, dir). LogIn writes BaseUrl, CaFile and RequestTimeout into a Pref.ini inside the directory and points the user-settings override at user.ini there. It builds a TAppInfo, calls RequestLogin with the demo credentials, installs the token with SetXAuthToken and sets the demo owner number. It returns nullptr when the auth key comes back empty. The caller then runs QVERIFY(settings), which on failure only names the expression and gives no reason.

The problem comes from splitting one setup into two steps with two ways of failing. The simulator start reports through a QString out-parameter, but the login reports through a null return, so its reason is lost. Both tests, acceptAndPrintAWaitingOrder and aSlowServerLeavesTheDeskResponsive, also repeat the same six lines in the same order, and each must keep the fixture, the directory and the settings object alive together in the right order. A mistake in that order would leave the TAppInfo holding paths into a directory that has already been deleted.

I will replace LogIn with a small struct in the anonymous namespace that owns all three things: the simulator, the temporary directory, and the TAppInfo as a unique_ptr named settings. It gets one Start(QString* error) method. Start fails early with the simulator's own message if sim.Start fails. Otherwise it writes the settings, logs in, and, if the auth key is empty, sets the error to "the demo login failed" and returns false. Each test can then use a single QVERIFY2(desk.Start(&error), qPrintable(error)), and both failure paths produce a readable message. I prefer this to keeping LogIn and adding an error out-parameter to it. The tests would still juggle three locals, and the lifetime coupling would stay implicit. With one object that owns everything, the coupling is structural.

Member order matters here. Members are destroyed in reverse declaration order, so declaring sim, then dir, then settings tears down the TAppInfo first, then the directory, then the simulator. That matches the current local-variable order, so teardown behaves the same as now. In the new flow the user number is set even when the login fails, before the auth-key check. That seems harmless, because the test aborts right after on the false return. It does mean settings is non-null on failure, but no caller dereferences it after a failed Start.

The test bodies then take references to what they still use: sim for the fault injection, and in the first test dir and info as well. The rest of each body can stay as it is. I should also check whether any other test in the file calls LogIn. The two tests visible in this file are the ones to convert, and if LogIn has no other callers it can go entirely. The settings override and the global token are process-wide state, so their behaviour is the same as before.

There is no production code to test here. The check is that both tests still pass against the simulator. A deliberately wrong password, tried locally, should now fail with "the demo login failed" in the output rather than a bare QVERIFY(settings) failure.